Drawing a scene is too slow when a control has very many children, such as a level's layer with thousands of objects. Each time a control's content is drawn, handles are taken to every child before any of them is drawn, even though most controls have no paint handler that could change the tree. That cost is paid in every frame. The children should be read in place when nothing can disturb them. Drawing must still survive a paint handler anywhere in the tree freeing or moving controls: ancestors skip what is gone and still draw what follows in the same frame.

Today drawContent runs the paint handler and returns if the control itself is gone. Otherwise it calls control.snapshotChildren() and walks the resulting handles, skipping nulls. Building that vector of Ref<Object> for every control in every frame is the overhead, and most of it is wasted. It only matters when some onPaint actually runs while the walk is in progress. Such a handler can belong to a child, or to a grandchild deep below. A handler deep in the tree can free a sibling that an ancestor still has to draw, so a check local to the current level is not enough.

The approach I take is to read control.children() by reference and switch to handles lazily. A small ChildWalk object indexes the live list and registers itself on a walks_ stack in SceneRenderer, innermost last; it pops itself in its destructor. runPaintHandler calls holdWalks() before it runs a handler, and that makes every walk in progress copy the unwalked remainder of its list into Refs. After that point a walk advances over those handles and skips any that are now null. hold() is idempotent, so repeated handlers along one walk cost a single copy. The other obvious option is to snapshot only when the control's own children have handlers. That misses the deep case described above, and finding out would mean scanning subtrees.

Edge cases need care. A walk that holds just as its cursor sits at the end yields an empty remainder, which is fine. A handler that runs before a control's own walk exists cannot affect that walk, since the walk then reads the fresh list. Copying and copy-assigning a ChildWalk are disabled so the stack's pointers stay valid. The header needs <vector>, a forward declaration of the nested class, and the walks_ member, and the .cpp needs <cstddef> for the index types. A test should have a handler in a nested layout destroy a control its parent layer has yet to draw. It should then check that the freed control is not drawn and that a sibling after it, at the form level, still appears in the same frame.